When a mod's data folder is installed, the copy checks each file only against the size the walk counted. If a folder inside the data is moved away after the walk and another one is put in its place, a file under the same name and of the same size passes that check, and a file the user never saw counted gets copied. On Unix the copy should refuse any file that is not the very file the walk counted, meaning the same file on the same file system. Windows keeps its present behaviour.

Today the walk records one qint64 per counted path in DataTree. sizeOf() builds a hash from those views on first use and returns -1 for a path it did not count. On the copy's side, openSource opens the file beneath the tree's descriptor, fstats it, and accepts any regular file whose st_size matches. The tree holds only the root folder open, so a subfolder can be swapped for another between the walk and the copy. A same-named, same-sized file in the replacement then matches. Size alone cannot tell two files apart, but device and inode can, and fstat already returns both.

My plan is for the tree to remember, per counted file, its size plus a device/inode pair, bundled in one struct. The lookup returns the whole struct, default-constructed with size -1 when the path was not counted, and sizeOf stays as a thin wrapper for callers that only need the size. TreeEntry gets the identity field, filled in where the system reports it, and openSource compares it with st_dev/st_ino. On Windows the walk holds every folder of the tree open instead, so the identity is left at zero. That Windows side needs a look so it never compares a zero against a real value. StagedFile::Private keeps the counted struct instead of a bare size, because rewriteHidden reopens the source and must recheck the identity too. The single-file helper that called count() with QFileInfo's size now has to walk the tree to get a real identity.

A test should swap a subfolder for another that holds a same-named, same-sized file after the walk, and expect the copy to report the file as changed. It should also check that an unchanged tree still copies and that an uncounted path is still rejected.